The save-wait benchmark has its own private helper for writing a synthetic graph into a project directory as a database file. Other tests and benchmarks need the same setup, and keeping separate copies means they can drift apart in directory layout, database file naming and error handling. The benchmark should build its alpha and beta projects through one shared project-creation fixture that the test code also uses, and behave as it does now.

Right now `makeProject` in this benchmark creates `root/name`, builds a database path named `name` plus ".kalvio.db" inside it, opens a `SqlProjectStore`, initialises the schema and saves the graph with the directory as base. It returns the database path, and on failure it only prints "could not save …" and carries on. `runSaveWait` uses it twice, for the alpha graph with media and the 200-node beta graph. Nothing in that helper is specific to benchmarking. It is ordinary project setup, and I expect the test suite has or needs the same thing, so a shared helper in the common test area avoids keeping two versions in step.

I'll include `common/projectstorefixture.h` and call `saveTestProject(root, name, graph)` in both places. That keeps the argument order and the returned database path, so the later code that opens alpha and beta doesn't change. Once `makeProject` is gone, this file no longer needs `model/sqlprojectstore.h` directly, so that include goes too. The build has to put the common test directory on the benchmark's include path and link the fixture's source. I still need to check the shared helper: it should use the same ".kalvio.db" naming and the same directory layout, and how it reports a failed save matters, because the benchmark only printed and went on. A test of the fixture should check that the returned path exists and that it loads back to the same node count.